The store tests and the reliability test each carry their own private helper for building the publish address that the game opens, along with the check values. The two copies have already drifted apart. One takes a list of scores and a language. The other takes a single score and always uses English. I want one shared helper, in the fixture that both test files already use, that builds a post for any list of scores in any language. Both files should use it, so that a change to the publish format only needs updating in one place.

Today this store test file defines `postOf` inside an anonymous namespace. It takes a vector of `STOREDSCORE` and a language that defaults to "en". For each score it builds a `PUBLISHEDSCORE` with `PublishCheck(name, score, date)`, then returns `SCORES_POST_PATH` plus "?" plus `PostQuery(language, entries)`. The reliability test has its own `postOf` that takes one `STOREDSCORE` and hard-codes "en", and it does the same work inline. The two are duplicates that can silently disagree if the query format or check computation changes.

The natural home is the store fixture, since both suites already include it for `EachStore`, `StoreKindName` and `INSTANTIATE_FOR_EACH_STORE`. I'll declare `PostOf(const std::vector<STOREDSCORE>&, const char* language = "en")` in the fixture header, with a short comment saying it is the address the game opens to publish the scores. The definition goes in the fixture source, which then needs to include `publishformat.h` for `PublishCheck`, `PostQuery` and `PUBLISHEDSCORE`. I'll keep the vector signature rather than adding a single-score overload. The reliability callers can pass `{score}` and `{second.back()}`, which keeps one entry point. The capitalised name follows the other shared helpers in the fixture.

In this file, the anonymous namespace is left holding only the `using Stores = EachStore;` alias once the helper moves out, so I'll drop it. The `using Stores = EachStore;` alias moves to file scope. Every call switches from `postOf` to `PostOf`. That covers the language post in "eo" and the default-English repeat, the tampered and over-long queries in the bad-request test, and the broken-store test that posts in "eo". Behaviour must be unchanged. The tampered post still flips its last character, and the long post still appends `cbPOST_QUERY_MAX` nines. The hand-built markup query stays literal on purpose, because it is not a valid post.

No new test is needed. The existing assertions already pin the behaviour. The "eo" post must answer "Akceptitaj: <strong>2</strong>". The English repeat must report zero accepted and two rejected as already published. The broken store must return 503 with "Bonvolu publikigi denove poste.", and the reliability run must still see "Accepted: <strong>1</strong>" per post. If all of these pass against both Sqlite and Postgres, the shared helper builds the same queries the two copies did.